When a connection string names a database file that does not exist, such as an SQLite Database, an Access DBQ, or a Jet/ACE provider's Data Source, opening it quietly creates an empty database. The user then reads nothing when they meant to read data. Such a missing file should be detected and reported before anything is opened.

The connection-string helpers can already pull single attributes out of a string with AttributeValue and read the driver with DriverOf, but nothing asks whether the file a string points at is actually there. The shell probably passes such a string straight to the driver, and SQLite or Access will create the file instead of failing. I want one function that returns the missing file's path, or an empty string when there is nothing to object to. The shell's callers can then print their own message and refuse the source. Keeping this in the connection-string code means every caller gets the same rules for which attribute names the file.

The rules are as follows. DBQ always names the file. Database counts only when the driver mentions sqlite, because PostgreSQL and other servers use Database for a database name, not a path. Data Source counts only for a jet.oledb or ace.oledb provider, since SQLOLEDB uses it for a server. Matching is case-insensitive, and the attribute lookup probably is too, which the lowercase "database=" test case checks. An empty value, ":memory:", or a filesystem error all return empty, so the driver decides in those cases. A test should cover each file form with a missing path, a path that exists (the temp dir), the memory database, server strings, a DSN, and a string that is not a connection string at all.